Cancelling a render, or a render that fails partway through (for example, when the disk fills), writes directly to the chosen output path. That path is then deleted, or left damaged if a file already existed there. A render that ends early should never touch the output: an existing file stays byte for byte as it was, a new one is never created, and no temporary file is left in the folder.

Right now the render dialog's cancel test checks, at the moment Cancel is clicked, that the output file already exists. In other words, it expects the renderer to write straight to `out` and delete the partial file afterwards. That ordering is the root problem. If the user renders over an earlier file and cancels, or the write fails, the earlier file is already gone. I plan to write into a temporary file next to the output and move it into place only when the render finishes successfully. On cancel or failure, the temporary file gets deleted instead.

This changes what the dialog test can assert. During the render, `out` should not exist, so the click handler should only check that the dialog is rendering and that the button reads "Cancel". After the cancel, `out` must still be absent. Because the temporary name is up to the renderer, the test should iterate over the directory and confirm that no entry contains ".part". That means the renderer has to name its temporary file with that suffix. The existing checks stay as they are: the source checksum, the workspace length of 200000, and the single message. In the renderer tests, the progress callback now returns whether to continue. One table-driven test should cover cancels, file-size limits and small-disk mounts, with and without an existing output, and compare the folder listing before and after.